With the default thread count, batches of moderate size get split across threads too early. At 32 KiB of text per worker, the cost of starting and joining a thread cancels out the work it saves, so two threads run no faster than one. The default should only split a batch once a second thread actually speeds it up.

Today the default thread count gives one worker per BYTES_PER_WORKER of text, set to 32 KiB, and caps it by the number of processors. Starting and joining a thread costs roughly 20 us on a quiet 2-core VM and more when the machine is loaded. 64 KiB of text takes about 60–180 us on one thread. So at 32 KiB per worker, the overhead eats most of the gain. I am raising the constant to 64 KiB rather than adding a fixed startup cost to the formula. The per-byte threshold stays simple, and the comment records the measurements that justify the number.

The tests need a look. One expectation hard-codes 32 as the worker count for a single 1 MiB text, and that no longer holds. It should be derived from BYTES_PER_WORKER instead, as (1 << 20) / BYTES_PER_WORKER capped by cpus. The 4096×1 KiB case should be computed in bytes the same way rather than shifting the constant. The boundary checks at BYTES_PER_WORKER − 1 (one thread) and exactly BYTES_PER_WORKER (two) already follow the constant.